The shell tests check the splash and window icon only with pictures that the tests make themselves. Nothing confirms that the pictures the build actually ships load and show correctly. Those are the splash at its own size and the icon files. A broken or wrongly sized shipped picture would pass unnoticed. The screen-fit test also expects a 1280×720 work area. On the test's X server there is no window manager, so the whole 1280×800 screen is the work area, and the test's expectations should say so.

The existing shell tests, such as NoIconFilesLeaveTheDefaultIcon, drive `show` and `set_app_icon` against a temporary `dir`. The pictures come from fixtures, not from the build output. I want one test that copies the real SPLASH_PNG, ICON_ICO and ICON_PNG out of ZELVO_BIN_DIR into `dir` and uses them as the program would. For the splash, the window should come out at the picture's own size plus the 4-pixel border the other splash tests allow, so 484 by 284. For the icon, `own_images()` should hold exactly one image, and Tk should report its width as 128. Putting the .ico beside the PNG must not change the picture every window gets on this platform.

Checking sizes rather than pixels keeps the test steady if the artwork is redrawn, while still catching a wrong or missing file. Copying the files, instead of pointing at the bin directory, keeps the test inside the fixture's own folder, like its neighbours. It probably needs the build to define ZELVO_BIN_DIR and the picture names for the test target, which I still need to look at.

In ScreenFit, `work_area(tk.root())` is expected to return 1280 by 720. The test's X server has no window manager, so no struts are published and the work area is the whole 1280 by 800 screen. I'll record that in a comment and move the expectations with it. A 900 by 1000 frame then shrinks to 900 by 704 rather than 624. It stays at +190+24, and the minimum size stays 480 by 360.